When a document has unsaved changes, closing the window, choosing File > Exit, or opening another file in its place throws the work away without asking. The program should ask "Save changes to …?" with Save, Don't Save and Cancel. Cancel must keep the window open. When nobody can answer, it should not block or write files nobody chose.

At present CWinApp::DoMessageBox prints the prompt to standard error and always returns 1 (IDOK), whatever type it is given. There is also no AfxMessageBox for document code to call. A Yes/No/Cancel question could never get a meaningful answer. The document side needs SaveModified to ask through AfxMessageBox, and the frame's OnClose and the single-document open path need to stop when that call returns false. CWinApp also needs a virtual SaveAllModified, whose base version simply returns TRUE and which an application can override to ask every document.

In the base class, with no dialog, I make the default answer depend on the type bits under MB_TYPEMASK. MB_YESNOCANCEL answers IDNO (7), because answering Yes would write a file nobody chose and Cancel would keep the program from closing. MB_YESNO answers IDYES (6), and anything else answers IDOK. AfxMessageBox routes through AfxGetApp()->DoMessageBox when there is an application. Without one it prints the text and uses the same default, so I put that logic in a small shared helper. A test should pin down that a Yes/No/Cancel box returns IDNO, that a plain box still returns IDOK, and that AfxMessageBox with no application does not crash.